Checking a game is slow on games with many pictures and sounds. Every picture, with its mask, and every sound file is decoded one at a time on the checking thread, and the cores sit idle. "Did you mean" suggestions for missing files and labels also redo their search over the whole name list on each lookup. Media checking should use every core. The report must stay exactly as it is now: files in the order first reported on, each file's findings in line order, a forgiven name before that line's fault, and each media file reported on only once.

Right now `reportAt` writes each diagnostic straight into `byFile`. It appends the file to `fileOrder` the first time that file is seen. The order of the report is therefore the order in which the checker calls `report`. That is why moving decoding off the checking thread is harder than it looks. If `checkPicture` reported from a worker, the finding would land whenever the decode happened to end. A script whose only findings are media faults could then appear after the next script. Within a line, a picture fault could also come before the name-forgiven note.

I could lock the maps and sort at the end. Sorting by line can rebuild the order within one file. It cannot rebuild first-report file order, and it cannot rebuild the order of two findings on the same line. So I will defer the placing itself instead. While checking, `reportAt` builds the `Diagnostic` and hands it to a new `place`. While `placing_` is false, `place` only appends it to `queued_`. `queued_` also holds closures registered through `later`. Media checks split into two parts. The work given to `onWorkers` reads the file and fills a shared verdict, and touches nothing in `CheckRun`. The part given to `later` turns that verdict into a report. `takeFindings` first calls `finish` on the workers, then sets `placing_`, then replays `queued_` in order. During the replay, reports made by the deferred closures are placed immediately. They land exactly where the line that named the file would have put them. Findings that need no decoding keep their place because they were queued in the same sequence.

The workers are a small pool. It has one thread per `hardware_concurrency`, with at least one thread, and starts on the first `add`, so a game with no media starts no threads. It is a plain FIFO queue under one mutex and condition variable. `stop` sets `closing_`, wakes everyone and joins. Workers drain the queue before exiting, so every piece of work runs. `closing_` is reset afterwards, so a later `add` could start a fresh pool. The destructor also stops, so an early throw elsewhere does not leave threads running. A throw inside a piece of work would otherwise kill the process. I keep the first exception and rethrow it from `finish`, so `takeFindings` fails the way the serial code would have. Each worker opens its own `FolderListingScope`, because the decoders resolve game paths on those threads. That listing cache is probably per thread, which still needs a look. `CheckWorkers` is defined before the anonymous namespace, and `CheckRun` holds it through a `unique_ptr`. For that reason the constructor and destructor have to be defined in this file.

Sounds named by several scripts should be decoded once. In the media check, a per-found-file shared slot in `soundRefusals` does that. Pictures already go through `firstLook`.

The suggestion path is the other cost. `suggestion` caches the folder's file list per subfolder, but it calls `nearestNames` across the whole vector for every missing name. I will build a `NameIndex` once per subfolder and ask it `nearest`. The labels check gets the same treatment: it builds an index lazily at the first missing label, since all labels are known by then. The direct include of near_names.h goes. `NameIndex` probably comes in through the CheckRun header, which needs confirming.

A test should pin the order, not just the set of findings. It needs enough bad pictures to spread across threads. It should include a masked picture with a broken mask, a truncated picture, a case-forgiven name, a bad sound, and a wave sequence. A third script should name already-checked media. The expected list should show start.txt's faults in line order before next.txt's. It should show name-forgiven before the fault on the same line, and the sequence file and other.txt reported once each. The total count should be exact.